Someone watching a run cannot see each evaluation of the objective as it is made. The only counter is a running total, so an experiment cannot tell which evaluation first reached a target. It also cannot tell whether the best value ever seen was higher than the final generation's best. I want a way to hear about every evaluation in the order it happens, with its x and f value. This must cover the first population on draw or load, every GA generation, and every climber evaluation.

Today RunController rates the first population in RateFirstPopulation, in Draw and in the GA branch of Load, and the GA and climber engines then evaluate inside Step. Outside code sees only the evaluations() total and the observer's PopulationShown snapshots. Nothing reports each evaluation with its x and f in the order it is made. An experiment needs that order to find the evaluation number of the first hit on a target, and to track the best value seen at any time, which can beat the last generation's.

I plan to keep an optional EvaluationListener pointer in RunController, set through a setter, with null meaning nobody is told. The climber evaluates one individual at a time in ClimberEngine::Evaluate, so the listener goes straight into the engine and fires there after each evaluation. For the first population and for GA generations, I avoid threading the listener into GaEngine. Instead, after rating, I walk the store in index order and report XValue[i] and FValue[i] for each of the population_size individuals. That assumes a generation rates its whole population in index order, which should probably be confirmed in the GA engine. In Step I only report when evaluations() changed across the GA step, so a step that evaluated nothing does not report the population a second time. Load's non-GA branch evaluates directly rather than through RateFirstPopulation, so it also needs the report call.

A test should check three things. First, the listener's count matches evaluations(), plus population_size for the first population. Second, the order is index order per generation. Third, a null listener is harmless. The experiment's hit numbering and the chart's XOf mapping depend on this order.